The E-Book tools let through things that ship broken. `mkebook pack` and `mkrebrander` accept a table where rebranded or editable is not 0 or 1, the version is negative, or an ident is empty or repeated. They also accept an E-Book cut short. mkrebrander stamps any program as the "bare rebrander", even an E-Book, and bundles an E-Book already marked customized. Each of these should be refused with a one-line message. Unusual types, or no editable variable, should only draw a warning. Authors also need `mkebook check` to vet a table or E-Book beforehand, `bundle --force` to override the customized refusal, and a clear message with no partial file when the disk is full.

The tests now pack against SAMPLE_TABLE and use /bin/true both as the program to pack and as the bare program to stamp. The fixture E-Book has version -7 and an empty table. Once pack and mkrebrander check the package before they write, much of this breaks. A negative version is refused. An empty table has nothing editable and draws a warning. /bin/true is not a bare rebrander and will be refused. So the fixture needs a real bare rebrander, taken from the build's ui/rebrander, and a small table of its own, `good`. That table is known to pass every check. Keeping it in the fixture, rather than relying on SAMPLE_TABLE, makes the tests self-contained. The fixture E-Book gets version 7 and one editable variable "a".

The random round-trip test has to stay within the rules. The version is masked to be non-negative. Rebranded is drawn from 0 or 1, not 0 to 2. Each ident gets a distinct trailing letter, so none is empty and none repeats. The random types still fall outside 0 to 3, and now draw warnings. So I assert pack's exit status is 0 instead of demanding empty stderr.

Every place that stamps with `program` switches to `bare`: the restamp test and the Windows bundle case. Pack cases switch from SAMPLE_TABLE to `good`. The `--field version` expectation becomes "1\n", because `good` has version 1. Dump's usage message now reads "dump needs a file's path". That is probably because the wording is shared with the new check command, which takes an E-Book or a table file.

The failure table gains a case for each refusal, each written so that only one rule is broken. Rebranded 7 gives "rebranded is 7; it must be 0 or 1". Version -1 is refused. Editable 2 is placed beside a second, valid variable "b", so the failure is not masked by "nothing editable". Other cases cover a repeated "a", an empty ident reported as variables[0], and an E-Book with its last 10 bytes cut. Stamping with the E-Book as the program gives "is an E-Book, not the bare rebrander". Stamping with /bin/true gives "is not a bare rebrander program". Bundling an E-Book packed in-process with m_bRebranded set gives "is already marked customized". `mkebook check` on a bad table names the file before the message. All of these exit 1 and write nothing, as the test's name promises.

A separate test pins down the warnings. check on a table with type 9 and nothing editable exits 0 and prints both warnings in the "mkebook: FILE: warning: ..." form. Bundling a Windows kit from an E-Book with a non-ASCII name and no encoding warns but goes on. `--force` lets a customized E-Book through. The same test checks that the E-Book's file name is stored in the given code page, as the rebrander will look for it. 表.exe under CP932 must come out as bytes 95 5C followed by ".exe". Passing --ebook-id together with --for-ebook is a usage error, exit 2.

Last is the full-disk case. It mounts a 64k tmpfs, which needs root, and skips otherwise. It packs a 200000-byte program and stamps a rebrander onto that file system. Each tool must exit 1 with "FILE: No space left on device" and leave the folder empty. The unmount has to happen before asserting, so that a failed expectation does not leave a mount behind.